Loading the print list from the external data source can hang the program. A query that never ends, or that returns a huge result, freezes the window with no way out, and memory can grow without limit. A load should keep the window responsive and let the user stop it. It should also stop by itself at a time, row or size limit, saying why and leaving the list empty.

Today LoadExternalPrintList opens the connection, checks the query and then reads every row into the print list before it returns, so the window takes no messages meanwhile. The SQLite driver holds the whole result before handing back the first row unless StepAPI=1 is in the connection text. I plan to add StepAPI=1 to the fixed attributes that ConnectionTextForDriver prepends, next to NoCreat and LoadExt, because the first of repeated attributes counts.

During the read I want to pump messages. After a short delay a small stop window appears, and while it shows it is the only window taking input, so nothing else can start mid-load. The load is bounded in three ways: by time, by row count and by the bytes of cell text taken. The time and row bounds go to the statement through Recordset::SetBounds where the driver accepts them. A stop goes through Recordset::Interrupt. SQLite can be interrupted at any time, but other drivers should only get SQLCancel while the statement is running and no fetch is under way, since a cancel at another time closes the statement under the fetching thread.

Tests need small limits, so the limits are set through a setter that returns the previous ones, with defaults of 60 seconds, a million rows and 256 MiB. Each kind of stop empties the list and gives its own message. Tests should pin down three things: a query that never yields a row times out, a query that yields endless rows stops, and pressing the stop button works, all while a timer keeps ticking and memory stays bounded.